F5 (preview) and Ctrl+Z (undo) pressed during a rename run must be refused. This holds whether the focus is on the cancel button or on the result list. Today nothing pins this down, and the Qt window test fixture has no way to give the window a journal store, so undo cannot be exercised at all. Without one, nothing shows that a stray keypress cannot start a second operation against the files mid-run.

The Qt WindowFixture builds a TovanaServices with a file system, which is the slow one when a test sets `slow`, settings, and a folder picker. It never fills `services.journals`, so a window opened through it has no journal store. Ctrl+Z then has nothing to undo, and a test cannot tell "refused because a run is on" from "nothing to undo". I'm adding a `journals` pointer member, defaulting to nullptr, that a test sets before Open, and passing it into the services. This follows the pattern `slow` already uses, and the Win32 fixture gets the same member. Tests that leave it null should behave as before.

The new test makes a JournalStore on a temp folder and does a first run so LastJournal is not empty. It then starts a slower second run. During that run it presses F5 and Ctrl+Z on the cancel button and on the list. It should pin down several things. No second message box appears, and the run keeps going. No row is marked as a preview. The first run's rename stays in place. The second run reports its count.